Right now a conversion always takes its audio and subtitle tracks from the profile. When a file has several audio tracks or a subtitle track, a user cannot pick the second language, keep a given subtitle track, or burn one into the picture. The conversion request should let the user choose the audio track and what happens to subtitles. If no choice is made, the profile's behaviour and the stored settings stay exactly as they are today.

The conversion request holds the source, profile, target, filters, time range, thread count and input format. ComposeConversion builds the options in this order: filters, the profile's options with the thread count, then the time range. The DVD title stream opens last, so nothing can fail after it exists. There is no field for tracks, so both the wizard and the CLI convert command cannot pass one. I'll give the request a track-choice member whose empty default means "as the profile has it". ComposeConversion then applies it right after the time range and before the source is opened. That ordering matters because an invalid track number should raise an error while nothing has been allocated yet. I'll pass an empty source path for a DVD title, since there is no file for a subtitle filter to read from.

The test should show several things. With no choice, the stored XML gains no AudioTrack, SubtitleTrack or KeepTracks. A kept choice survives a round trip through ToXml and FromXml. A burn choice appends the subtitle filter after the user's filters and disables the subtitle stream. A missing track is refused with the source's name in the error. A DVD title cannot burn subtitles. CLI batches reuse one choice for every file while GUI batches convert each file's default tracks, so the GUI and CLI decide their own policy for that.